When the same database file is opened in one process under two names, for example a path and a hard link to it, SQLite keeps a separate write-ahead log beside each name. Connections through one name then read stale pages, and connections through the other write over newer ones, which corrupts the file. A file should have only one name per process at a time. A connection under a second name, while the file is open under the first, should go through the first name, so there is one log and both sides see every row. When nothing else is open, the second name should work on its own. If the first name no longer points at the file because the file was moved away from it, the open should wait for those connections to close, and it should fail with a clear error if they do not close in time.

Today `Connection::open` calls `sqlite3_open_v2` once, reads the opened file's identity with `opened_file_of`, and passes it to `detail::use_file`. That function only waits out connections to a different file at the same name, or to this file after its bytes were replaced in place. It keys everything by name. A hard link to a file that is already open therefore gets its own entry and its own `-wal`/`-shm`, and nothing stops two logs from existing for one file.

The fix starts in `use_file`, which already holds the process-wide list under its mutex. It can look for another name that has live users of the same `FileId`. If that name still resolves to this file, it returns an `Entered` with `open_as` set and no `use`. If that name no longer resolves to the file, it waits on `released` for those connections to close and fails with `other_name_in_use_text` if the deadline passes first. The existing replaced-file wait goes into the same loop with one shared deadline. Looking for the other name inside `use_file` beats looking in `open` because the check and the entry into the list happen under one lock.

In `open`, handling the redirect means closing the fresh connection, which has read nothing yet, and reopening under `open_as`. The second open must not create the file, so I clear `SQLITE_OPEN_CREATE`, and it must land on the same file, so I keep the expected id. The other name can change between calls. If it gives another file, or fails to open, I start over from the given name and forget the expected id. To stop this from looping forever, I cap the attempts with `kNameTurns` and report that the file kept changing while it was being opened. I wrap `db` in a `Connection` right away so that the failed-open, changed-file and redirect exits close it through `discard()`. This replaces the separate `sqlite3_close_v2` on the error path. The existing early returns stay: an open that reports no opened file, and a zero `FileId`, which means the file changed during the open.

The declarations in the header also change: `Entered`, the new return type of `use_file`, and `other_name_in_use_text` made public so tests can match the refusal text. The header comment should state the one-name rule and explain why it exists.

The test should cover these cases. Opening the hard link, both read-write and read-only, while the original is open reports the original's `opened_file()->name`. A write through the link is visible through the original, and no `-wal` or `-shm` appears beside the link. After everything closes, the link opens under its own full name. With the original moved away while a connection holds it, opening the link is refused with `other_name_in_use_text`. Once that connection closes, the open succeeds and all rows are seen.